A card should be accepted only when the archiver reports it as a 7z archive. Today any line reading "Type = 7z" before the member list is enough, so an archive of another kind whose comment holds that line passes as a card. Only the archive's own reported kind should count.

Right now `parse_listing` scans every line before the "----------" separator and sets `seven_zip` whenever a line equals "Type = 7z". The archiver prints the archive's kind before any comment in that header block. A comment can come later in the same block and can hold text of the same form. So a tar or other archive whose comment contains "Type = 7z" is wrongly taken for a 7z card, and the rest of the parsing then trusts it. I could match only the exact string once, but that would still accept a later copy. Instead I remember whether a "Type = " line has been seen. Only the first such line decides `seven_zip`, and it is true only if that line is exactly "Type = 7z". Every later "Type = " line is ignored, including one that says 7z after an earlier non-7z line. If no "Type = " line appears at all, `seven_zip` stays false, as it does now.

A test should pin down a non-7z archive whose comment carries a "Type = 7z" line and check that it is refused. A real 7z card must still be read. The hostile-card tests also need a look. The "many" case now builds twelve hundred members with long names instead of four thousand short ones, so its listing still overruns the output limit. Its row name changes to match.